With more than one board plugged in, discovery takes whichever board it meets first, and nothing can say which one it is or pick another. Users need to list the attached boards with their serial, vendor and product ids, and to choose one by serial, also through DIROV410_DEVICE. Every open, the reopenings after a face change included, should then keep to that board.

Today this header offers for discovery only usb_find_path, which returns the `index`-th present interface of a GUID with no regard for which board shows it. Because a board shows different interfaces on its different faces, an index-based choice can't hold on to one physical board across a switch between firmware and bootloader. The serial in string descriptor 3 is the stable thing to key on, so I'm adding a small identity query, usb_identify, that returns vendor id, product id and serial. It also needs a process-wide selected serial and a find that keeps to it. usb_identify must ask through a handle this process already holds when the board is open, since opening it a second time may fail. When a board can't be asked, it returns zero ids and an empty serial, and the selected find then passes it over.

The selection starts from DIROV410_DEVICE, read once, and must be safe from any thread, so it needs a lock. When no board has the serial, the find returns 259 so callers report "no device" the same way as with no board. The public path query, OpenDevice, Hx410DItfOpen and FirmwareUpgrade should probably route through it, and listing has to enumerate every board regardless of the selection. Tests should check that listing gives the same serial and ids whether the board is held open or not, that selecting the right serial finds the main path, and that an unknown serial sets the no-device flag.